Several GUI test files each carry their own private copy of the helpers that send synthetic mouse events and drag a box across a canvas viewport. The copies have already drifted apart: one always reports the left button, another takes a button and modifiers, and one drag hardcodes its grab point while another accepts it as a parameter. Each new test file tends to paste yet another variant. The test suites should share a single implementation of these mouse and drag helpers, so that drag tests in every file behave the same way and a fix reaches all of them at once.

In this connect-authoring test file there is an anonymous-namespace `mouse` that builds a QMouseEvent with mapped global coordinates and sends it directly. Its pressed button is fixed to LeftButton, or NoButton for moves, and modifiers are fixed to NoModifier. The file also has a `drag` that grabs the box at a hardcoded (10, 10), nudges it by (3, 3) so the drag registers, then moves it to the viewport target mapped through global coordinates and releases. The DragNConnect view and edit frame tests define near-identical copies with different signatures. The edit-frame version also takes a button parameter, which its right-click menu test needs. This duplication is the whole problem. Nothing here is broken, but the variants are starting to diverge.

The change moves these helpers into a shared header that all three tests include. There are two calls to know: `dragControl(control, grab, viewport, target)` and `sendMouse(widget, type, local, buttons, button, ...)`. The drag takes the grab point explicitly, the most general of the existing forms. In this file I delete both local functions and pass QPoint(10, 10) explicitly at the two call sites. The event sequence and coordinates then match what the local `drag` did, so the existing assertion that object 1 ends at (250, 15) for a viewport target of (260, 25) should still hold. Keeping the default button as LeftButton in the shared `sendMouse` keeps the left-button callers unchanged. Right-clicks pass the button explicitly.

The other test files switch to the shared names in the same way. The view-frame fixtures also move onto a common shown-frame base, but that does not touch this file. The tests themselves are the check. The drag assertions on final positions and stored content coordinates should pass unchanged against the shared helper.